The region effects (blur, mosaic, invert) each carry their own copy of the same command handling: the mouse-drag gesture, the render pass that must put the user's settings back afterwards, coordinate entry, panel setup, the inside/outside choice and reading or writing the work record. The copies have already begun to drift apart in small ways, and any fix has to be made three times. I want these effects to share one behaviour for all of this, with no visible change to what a user sees or gets, so that later fixes land in one place.

Today BokasiMod1::handle switches on args.DoNom. Mouse down and move go to gesture_. Mouse up also calls EffApply and then endDrawing. The render command wraps EffApply in a local RenderScope that sets render_ and, on exit, restores strength_ and text_ from savedStrength_ and savedText_ and recomputes inside_. XY set applies only when gesture_.xySet returns true. The panel command stores args.X as layoutScale_ and returns kouka::kBlur. The param command calls DoParam and DrawShapeIcon and also returns kouka::kBlur. Hokan returns 1, and everything else returns 0. MozaikModule1 and RevModule1 have nearly the same switch. What differs is the state they restore (blockSize_ or param_) and the kind code they return.

The state is spread over several loose fields: text_, inside_, a numeric parameter and saved copies of both. DoParam writes all of them by hand. EffApply reloads them from WorkRec on a render that is not mid-drag, rounds the region through wholeNumber, and afterwards writes X, Y, W, H, Param and Text back. The modules also keep inside_ in step in different ways. The invert recomputes it on every apply, while the blur sets it in DoParam, in panel setup, on render load and when the render restores its state. Keeping a derived flag by hand is where drift begins. I would rather keep only the text and ask whether it is "0".

So I am pulling the chosen side and parameter, along with their saved copies, into a small choice object on the module. It offers chooseSide for Option3/Option4 (returning whether it handled the code), chooseParam, chooseText, load and store against EffRec, and inside(). The region gets loadRegion, storeRegion and pixels() on RegionGesture, so the rounding and the record round-trip live in one place. The command switch moves into a shared ModuleCommands::region that each module calls. Blur's DoParam then shrinks to chooseSide, plus the Combo5 lookup into kBlurStrengths, still guarded to indices 0 through 3. The invert's DoParam takes the same (code, value) shape so the shared dispatcher can call every module alike. I could have used a base class with virtual hooks, but a templated dispatcher over the module keeps the modules as plain classes and needs no change to their layout.

The shared dispatcher has to keep every detail. The render pass must still restore the saved parameter and text afterwards, and it must do so even if EffApply throws, so it has to stay scope-based. The return codes must stay as they are: the module's own kind for panel and param, 1 for hokan and 0 otherwise. I will check how the dispatcher learns each module's kind, because blur, mosaic and invert return different ones. Blur's panel setup moves into a shared side-panel layout taking the caption, the combo items and the initial list index (1 here). I need to confirm it reproduces the Label1 "細かさ" caption, the hidden-control list, the disabled fade buttons and the Label1/Combo5 positions and font sizes. Mosaic's old panel starts the same way with its own caption, so sharing the layout fits. The exception path in EffPanel, which shows panelErrorText("Bok1", e), stays put.

In EffApply I take the strength into a local from choice_.param once, so opacity and both queueBlur calls use the same value. The copy from PictJT, the hourglass pointer and the Refresh stay as they are. The effect header needs the new choice_ member, and the strength_/text_/inside_/saved fields go away.

Tests should pin down several things. After a render driven by a stored record with a different strength and side, the module's live choice must be back to the user's saved values. Option3 and Option4 must flip inside(). A Combo5 value outside 0–3 must leave the parameter untouched. The panel must default to parameter 2 and text "0". The panel and param commands must return kouka::kBlur, and hokan must return 1. A work record must round-trip the region, Param and Text unchanged.